The settings panel reaches straight into a process-wide extra-settings singleton. It reads "Show all tools" from it, writes the checkbox's toggles back to it, and shows or hides the Capture tab from it. Because of this the panel cannot be given a different store. Tests end up sharing one global store and must reset it between suites. The panel should instead work with whatever extra-settings store its owner hands it. It should report the user's "Show all tools" choice to that owner instead of writing the value itself. It should keep following changes to that setting made from elsewhere.

Today initUI adds a CaptureSettingsPage built with no arguments as the third page. It then sets up a lambda that shows or hides the Capture button, toggles the "middle" property on the General button (with unpolish/polish so the style updates), and falls back to General if Capture was checked. The lambda runs once with ExtraSettings::instance()->showAllTools() and is connected to showAllToolsChanged. buildGeneralPage seeds the "Show all tools" checkbox from the singleton and wires toggled straight to setShowAllTools. Everything depends on ExtraSettings::instance(). The view is moving to an ExtraSettings passed in, made by main or by the test, so the panel has to stop using the global.

I'll add setExtraSettings(ExtraSettings*), called once before the panel is shown. It adds a CaptureSettingsPage built on that store, applies the tab visibility, connects showAllToolsChanged to a member showCaptureTab, and seeds the checkbox. The lambda becomes a member function because it now runs both in initUI and later, so I keep the two buttons and the checkbox as members. Until the store arrives, initUI calls showCaptureTab(false), so the Capture button is hidden and there is no page for it to open. For the checkbox I connect clicked, not toggled, to a new showAllToolsChosen signal. The owner that holds the store decides what to save. I also connect showAllToolsChanged back to setChecked so that changes made elsewhere show up. Since setChecked does not emit clicked, this back-wiring cannot loop into a second store. If I kept toggled, an outside change would echo back as a user choice.

One edge case is page order. The Capture page is now added later, but it is still the third widget in the stacked layout, so the button-group ids (General 0, Video 1, Capture 2) still match the page indices. Calling setExtraSettings twice would add a second page and duplicate the connections. The header comment therefore states that it is called once. The header also needs forward declarations for ExtraSettings, QCheckBox and QToolButton, plus the new members. Whoever creates the panel, probably the view, must call setExtraSettings with its store. It must also connect showAllToolsChosen to the store's setter, or the checkbox will stop saving anything. That still needs a look.

A test should hand the view its own ExtraSettings and check three things. First, with showAllTools false the Capture tab is hidden. Second, clicking the checkbox emits showAllToolsChosen and, through the owner, updates the store. Third, changing the store from outside flips both the checkbox and the tab's visibility. It should also check that switching the setting off while Capture is selected returns the panel to General.